The assembler's stage messages are bare strings, so a failure cannot be traced to the source line it came from. Every message should carry its source line, and the tests should still check message texts and also check the reported lines.

Stage reports now hold StageMessage values in their messages vector. I'm giving each message a text and a line number counted from 1, with 0 when it belongs to no line. AssignPositions now has to track which row it was placing when it overflowed. A MOV's appended constant row takes the MOV's line. Because of that type change, every test that compares messages against Strings breaks. That includes the GenerateCode, AssignPositions, ScanSource and Assemble tests. Rewriting each test to build full message structs would bury the lines in the text comparisons.

So this shared test helper header, next to Rows, gets two small inline projections. Texts maps messages to their text, so the existing Strings expectations keep working after a one-word wrap. Lines maps them to a vector of ints, so the new MessagesCarryTheirSourceLines test can assert line lists on their own. One of its cases expects line 3, for a failure on the MOV's constant row. The header needs the stage report include for the message type.